When the feeder fails partway through a stack (a jam, say) and the copy is not printed because the print question was answered "Nein", the user is never told. The stack just ends with the pages before the failure. The window's feedback line should say what went wrong and that the earlier pages are scanned, without cancelling or stopping anything.

Today followStack, once the stack's state has ended, only resets m_stack and stops m_follow. A failure stored in state.failed reaches the user only when printStack is running, because the print path tells what became of the stack. Without a print the failure is dropped silently. So when the stack ends with a failure, I rethrow state.failed. If it is a DispatchError, I pass its description() to m_feedback->hint, adding that the pages before it are scanned. Any other exception is swallowed, as before.

To avoid telling the same thing twice I need to know whether a print is in charge. I do not want to infer that from the shape of the call. Instead a member, m_printingStack, is set in printStack and cleared by a qScopeGuard, so it resets on every exit path. printStack calls followStack itself through its tell lambda, which is exactly the case to suppress. The header gains the member. The feeder test should answer "Nein" and check with QTRY that the feedback line contains the failure's words. It probably also needs a slower fault scanner so that the first-page check still holds.